The client-side access-list tests use the very generic fixture names AccessTest and PatternTest. These names say nothing about which part of the system they cover. They also risk clashing with other access or pattern suites that are built into the same test binary, which can break the build or the test run. The names also make filtering by suite awkward. Please give these suites names that clearly tie them to the client access code. Every existing test case must keep its behaviour and expectations, and the suites must stay selectable as one group.

This file defines one base fixture, AccessTest. Its SetUp builds a dictionary path under the gtest temp dir, and it provides helpers such as Point and Make. A derived fixture, PatternTest, calls AccessTest::SetUp and then creates the agents ann, bob, staff and reserved. The tests on AccessTest cover the access model texts, the golden set/get bodies, malformed get replies, the change set, the rights text, the guarded checks with scripted answers, and the session requirement. The PatternTest tests cover pattern parsing and printing, the unknown-agent question, applying a pattern, and prepare-on-OK rewriting.

The trouble is only the names. AccessTest and PatternTest are names another suite in the same binary could easily also use, for example a server-side access test or some other pattern test. Googletest builds each TEST_F into a class whose name joins the suite and test names. Two translation units with the same fixture and test name probably collide at link time. Two different fixture classes sharing a suite name are also rejected at run time, because all tests in one suite must use the same fixture type. Even without a clash, a filter like AccessTest.* gives no hint that these are client-side tests.

I will rename the base fixture to ClientAccessTest and the derived one to ClientAccessPatternTest. I prefer that over wrapping the file in a namespace. A namespace would not change the suite name gtest reports, so filters and reports would still be ambiguous. The shared prefix also makes ClientAccess* pick up both suites at once, which a separate name for the pattern suite would not. Keeping the pattern suite as a subclass of the base fixture keeps its SetUp chain unchanged.

Every TEST_F in the file has to move to the new suite names. The derived class's base-class reference and its explicit call to the base SetUp have to follow as well, or it will not compile. The test bodies, helper structs like Bytes and Of, and the expected strings and values stay exactly as they are. I will leave the temp file name access_test.dict alone. It is a file name, not a suite name, though whether another suite writes the same temp path may still need a look. I should also search the project for anything that refers to the old suite names: CI filter strings, scripts, or documentation listing test names. Those would probably need updating, and I can't assume none exist.

There is one edge to watch. If some other test file in the project already happens to use ClientAccessTest or ClientAccessPatternTest, I would just move the clash elsewhere, so I need to check the names are free. Beyond that there are no behavioural edge cases, because no logic changes.

As for tests, the existing cases are the check. They should all still build and pass under the new suite names with the same expectations, including the golden texts such as "Не определен" and the readable pattern output. Running with a ClientAccess* filter should select both suites, and the old AccessTest.* and PatternTest.* filters should no longer match anything from this file.